Controller settings need to be stricter and documented in one place. A misspelled `controller.*` key in a scenario is not rejected: the present loader only reports values out of range. Each default (capability 0x01, generation 22, session 0x1234) is written once in the code and again in the README's Controller table, so the two can drift apart. Per-command overrides such as `controller.cc.NAME` or `controller.long_running.NAME` are kept as raw strings, so a bad command name or `NETFN:CMD` form may go unreported when the scenario loads. I want every controller key checked at load, an error naming any unknown key, and one authoritative default per setting that the README can be tested against.

Right now `ControllerSettings` carries its defaults as member initialisers: capability 0x01, generation 22, sessionId 0x1234. `FromScenario` fills it and throws only when a value is out of range. The override families (`completionCodes`, `responses`, `longRunning`) keep the text after the family prefix as a `std::string`. That string is probably matched against each request later, much as `IpmiFaults::Take` calls `RequestKeyMatches(entry.key, name, request)`. As a result, a key that names nothing, or a setting that does not exist, gets through loading unnoticed.

I want a single table with one row per setting or key family. Each row holds the default and the code that reads its line. `FromScenario` walks that table, and any `controller.` key that no row claims becomes an error naming it. Each row reads one small record: the scenario, the whole key, the name that follows a family prefix, and the line's value or the row's default. The struct's initialisers drop to zero for capability, generation and sessionId, because otherwise the code would have two sources for each default, which is exactly the drift I am removing.

The override keys become parsed request keys, so a malformed name is rejected once at load with its key in the message. Matching then needs only the request bytes. `IpmiFaults` follows the same path: it parses the key in `Reset`, and `Take` no longer needs the command name, so its callers need a look. One edge case: the status poll must never become long-running, even when a scenario names it by its bytes, as in `controller.long_running.30:a2`. Tests should pin that case, check that an unknown key throws, and check that the README's Controller table states the same default as the table, row for row.